EFS commands can take another request's late answer as their own. One example is a removal or write that gets an earlier reply carrying the same echoed header. When that happens the result is wrong and nothing reports it. The commands need to detect a mismatched answer and redo the operation where repeating it is harmless, or else fail. Their tests use a fake diag session, and that fake cannot take part in this check. It needs to be able to: echo a trailing marker request, hold back that echo, inject packets that show up just before the marker, and keep those packets for the check.

Right now the fake session only implements SendSync. It looks up a canned answer for each request, copies it into the response, and records every request in `requests`. The commands are changing to send a marker after an operation through the session's SendMarker. They also report what they settled through the session's Ledger(): Begin, Settle, Disturb, Put and Consistent are what they and the new tests use. The real Diag_Phone passes its own ledger into the link for both the marker and ordinary syncs. The fake has to provide both overrides, or the command code won't compile against it, and no command test can observe the new behaviour.

For the marker I'll make the fake echo the request back, since that is what a well-behaved line does. Before that I give it a `before_marker` hook that returns packets to Put into the ledger first. Those packets stand for the true answers a misattributing device still owes, which is how a test sets up the case of "a refused write arrived late". An `echo_markers` flag lets a test withhold the echo entirely. The fake should also give up when the `answers` matcher rejects the echo. The echo is copied into the response, clamped to the caller's buffer length. I record markers in their own `markers` vector and not in `requests`. That way the existing tests that assert exact request sequences stay as they are, and the new write test can still count closes from `requests` to decide when to inject a stray. The ledger is a member of the fake, so each test starts fresh.

The tests should cover the ledger on its own. Only a packet that arrives after Settle, repeats the echoed bytes and differs from the answer taken should break trust. An exact copy, an answer to a different offset, or a log packet should not. Overflowing kMostSetAside should also count as untrusted. An end-to-end write test should show that the write is redone from the open once, and fails when the second pass is also untrusted.